Running velkora with BMPOUT_ST when there is no display fails outright, and no image gets written. This mode writes its image before it opens the window, so the image should still be produced. The missing display should then be reported in one line on stderr, and the run should exit with failure.

Right now main handles the plain command-line modes itself and sends everything else, BitmapOutStay included, on to the desktop path. RunDesktopProgram calls MissingDisplayMessage before it creates QApplication. When there is no display, it prints the message and returns kExitFailed. So a BMPOUT_ST run with neither DISPLAY nor WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM naming X11 and no DISPLAY, stops before the image job runs.

I'll check for the missing display in main, using the same MissingDisplayReason with std::getenv, only when line.mode is BitmapOutStay. If a reason comes back, I'll open ProgramSettings read-only and run the batch job. RunBatchJob gains a parameter for this failure. After its normal work it prints that reason on one line, forces kExitFailed and ends the process, so main never reaches the desktop path. I prefer this to handling it inside RunDesktopProgram, because the batch job already draws on Qt's offscreen platform and needs no window code. The test should pin down four things for both display cases: exit code 1, that exact single stderr line with empty stdout, both chart.png and chart_L.png written, and settings left unchanged.